Today `zrlink --all screen` is refused with "screen does not take --all". That leaves no way to watch several attached handhelds at once short of opening one window per handheld by hand. What is wanted is for `--all screen` to show every answering handheld's screen in a single window, each one labelled. The help text should say that screen accepts --all and that it opens one window.

At present, `run` rejects --all for any command that `runs_on_all` does not list. For listed commands it hands the work to `run_on_all`, which forks one child per handheld and prefixes each child's output lines with the handheld's label. For screen that model is wrong: a forked child per handheld would open one window each. Screen --all should instead be one process driving one window that holds every screen. The screen code itself will gather the handhelds and lay out the cells. That is why I don't add screen to `runs_on_all`. I let it past the --all check explicitly, and I make the final dispatch call `run_on_all` only when `runs_on_all` accepts the command, so screen falls through to `command->run(opt)` with `opt.all` still set. The --addr/--serial conflict check still applies, and addr_text and serial are still cleared.

The screen side probably reuses the fork and label helpers, which are being moved out into shared `start_child` and `emit_lines`. It also needs text drawing for the per-cell labels and for greying a cell whose handheld stops. The help text in kOptionsText gains a note about screen under --all. A test should run two handhelds on a private network. It should check that the window is titled for two handhelds, that each cell shows live content with a label, and that pressing s saves one PNG per handheld with the label in its name. It should also check that stopping one handheld greys only that handheld's cell.